When a recording write fails, only the delivered-frames path ends the recording: it logs, abandons the file and queues a capture error. Other recording writes should end a recording the same way, so the "first failed write ends it" rule needs one shared home.

Today `record_frames` takes `rec_mutex` and calls `vz_rec_save_frames`. On a nonzero return it does four things inline: it logs a warning, calls `vz_rec_abandon`, zeroes `err_arg`, and sets `pending_err` to `VEZOR_ERR_CAP_ERROR`. The frames of that request still go to the caller, and the next request reports the failure. That policy belongs to the recording module, since it owns the writer and the abandon step. Other save paths, such as `vz_rec_save_decoded`, probably want the same outcome. Copying the four steps into each caller would let the paths drift apart.

I will move the sequence into a recording-module function and have `record_frames` call it while it still holds `rec_mutex`. The helper then expects the caller to hold that lock, so I need to check that any future caller does. The comment at `record_frames` gets shorter, and the rationale is dropped rather than moved with the code. Separately, device open now reads the lens through `vezor_lens_param_get(dev, &lens, 0)`, so the placeholder declaration goes. A test should force a write failure and check four things: the recording is abandoned, `err_arg` is 0, the current frames still arrive, and the next request returns `VEZOR_ERR_CAP_ERROR`.